The test helper's "signals" mode always runs the signal task with the agent's default limit on how long it waits for the event sender. A test therefore cannot check what happens when a slow sender exceeds a short limit without waiting out the full default. The mode should accept an optional wait limit in milliseconds and keep today's default when none is given.

Today the "signals" mode accepts exactly one argument, DELAY_MS. It starts a "signals" task that calls signals::HandleStandardSignals with a sender that prints "event: ..." to stderr and then sleeps for the delay. It passes only the sender, the program name and the version, so the event wait limit is whatever the agent's default is. A test that wants the sender to outlast the limit has to make it sleep past that default, which is slow.

I will let the mode take three or four arguments. When a fourth is present, I build a signals::Options and set its event_timeout to that many milliseconds. Otherwise I leave the Options default-constructed, which probably matches the agent's defaults, though I should check that. I pass opts into HandleStandardSignals. The lambda captures opts by value, since the task outlives this scope. This relies on HandleStandardSignals having an overload that takes Options and on Options having event_timeout, so that needs confirming. Bad input is not handled, because std::atoi turns it into 0. I will update the header usage comment. A test should pin down that a delay longer than the timeout lets signal handling go ahead promptly, and that omitting the argument keeps the old behaviour.